When a command-line conversion run gets SIGTERM or SIGINT (a kill, Ctrl+C, a logout), it just vanishes. The log does not say how far it got or how many rows the target holds, and the rest of the items look as if they never existed. A signal should stop the run the way the window's Stop button does. The session log should end with a clear line saying which signal stopped it, how many rows this run put in the target, and how many items never ran.

Right now RunItems in the convert session executor loops over the items until the count runs out or stopped_ is set, then prints the totals, "End Convert" and, when there is more than one item, a summary. Nothing in it knows about process signals. If the process is told to end, nothing says what happened. The process setup now installs stop signal handlers, and the iterative converter's ShouldStop treats a received signal like Stop, so the current item ends and commits what it sent. What this executor still lacks is two things. It must not start the next item once a signal has come in. And it must say so at the end.

I'll check StopSignalReceived() in the loop condition next to !stopped_. I won't fold it into stopped_, because that flag is the window's own Stop state. The final report stays in one place, after the summary. A new helper, SayStoppedBySignal, says "Stopped by <signal name>: the target holds N rows from this run." It uses grandTotal_. It adds the count of items not begun only when that count is above zero.

The not-begun count is itemCount minus begun. begun also counts refused items that were skipped, so they don't show up as "did not run". An item cut short partway counts as begun, which is right. If the signal comes in during the last item, no extra clause is added.

A test should raise the signal during the second of three items. It should check that the third never starts, that the stop line gives the right row total and "1 items did not run", and that the command-line exit status is 1.